The code that undoes an import cut short at start-up lives in the parameter-folder settling code, along with the import's own naming of its kept copies and added-file marks. That ties the import's private on-disk format to the settling code and to its report type. The import code itself should own how it names those files and how they are put back. The settling step should only ask it to run, and still decide which names may be touched. Behaviour at start must not change: a cut-short import is still undone before anything loads.

Today `settleParamFolder` calls `putBackCutShortImport(folder, report)`, which sits in this file's anonymous namespace. It returns at once if the folder holds `kImportDoneName`. Otherwise it walks the entry names for the `.import-kept-` and `.import-absent-` prefixes. It asks `report.fit` whether each name may be used, then percent-decodes the rest of the name through `QUrl` to get a relative path. It opens the path's folders one by one with `importTargetFolder`, which turns away empty, "." and ".." parts. A kept copy is renamed back over the file and a mark removes the added file. The public helpers `importKeptName` and `importAbsentName` build those names with the same prefixes, which is how the import writes them.

The trouble is ownership. The prefixes, the encoding and the put-back rules are all decided by the import, but they live here. The settling code therefore knows an import's file layout, and the put-back depends on `SettleReport`, a type that only matters to settling. I want the import's naming and its undo to live with the import code. The settling code keeps only the call.

The one thing the put-back really needs from settling is the check that a name is not another user's file and is not reached through a link. That is `report.fit(folder, name)`. Rather than expose `SettleReport` to the import side, I pass a callable that takes a name and returns whether it may be used. At the call site it is a lambda that forwards to `report.fit` with this folder. I could move `SettleReport` into a shared header, or have the import side repeat the ownership and link checks itself. The first spreads a settling detail further. The second risks the two checks drifting apart. The predicate keeps one rule in one place.

The order in `settleParamFolder` stays as it is. `pendingSet` is cleared, the import is put back, and then the short-lived names left by sets are settled. The comment that an import holds the guard from first write to last stays true. So does the returned `changed` flag, which still feeds the rest of the settling. Once the helpers and the decoding leave this file, `kImportKeptPrefix`, `kImportAbsentPrefix` and the `QUrl` include have no use here and go. `kImportDoneName` is still needed by the moved code, so I need to check where it is declared and that the import side can see it. Callers of `importKeptName` and `importAbsentName` need a look too, so they pick up the new home's header. Nearby INI helper changes elsewhere are probably part of the same tidying, but they are separate from this move.

The edge cases should behave exactly as before. A done marker means nothing is touched. A name that fails the predicate is skipped. A relative path with an empty, "." or ".." part, or whose folder is gone, is skipped, and a warning is logged only for a kept copy. A failed rename or remove is logged with the errno text and leaves `changed` alone. Each success syncs the target folder. The moved code must keep every one of these.

Tests should pin the behaviour down across the move. Take a folder with kept copies and absent marks and no done marker. Settling should restore the kept files, remove the added ones and report a change. With the marker present, nothing should move. A name rejected by the predicate, such as one owned by another user or reached by a link, should stay in place. A kept copy whose subfolder is missing should survive with a warning. Names built by `importKeptName` for nested and percent-worthy paths should round-trip through the put-back to the right file.